Two test files each carry their own hand-written parser for logind's ListInhibitors reply, and the two copies have already drifted. One checks for an empty argument list and the other does not, so it could read past the end of an empty reply. The tests should read inhibitors through one shared, defensive parsing path instead of keeping duplicated D-Bus demarshalling.

Today listInhibitors in this test calls PrivateBuses::call on the system bus for org.freedesktop.login1's Manager.ListInhibitors. It then walks the QDBusArgument array by hand, extracting what, who, why and mode and discarding uid and pid. The sibling test's logindInhibitors does the same. Its only guard is that the reply type is ReplyMessage, so it reaches for arguments().at(0) without checking that the list is non-empty. The bug comes from keeping two copies of the demarshalling. Fixing the missing check in one place would leave the duplication in place to drift again.

I would rather use a platform-level helper in Platform/LogindInhibitors.h. It returns an optional vector of LogindInhibitor records with std::string fields. Each test maps those records into its local Inhibitor struct, and a failed call or empty reply collapses to an empty vector through value_or. That keeps both tests' current contract. I still need to confirm that the helper performs its call in a way these tests can reach, since they used the PrivateBuses system bus before. A test should pin down that a missing or failed reply gives an empty list and that the four string fields are mapped correctly.